Restoring a saved screen makes every blank row own a full set of cells, even for a task that never ran and printed nothing. Projects can have thousands of tasks, and each `down` then `up` brings all their screens back. Today each restored screen costs two full grids of memory (main and alternate) instead of the near-nothing a new screen costs. Blank rows should come back as they were before saving, holding no cells. The restored screen must still read the same and behave like a fresh screen when output is written to it.

When `Grid::assign_rows(history, screen)` rebuilds a grid from a snapshot, it pads missing rows with `screen.emplace_back(width_)`, which allocates a full row of cells. It also keeps every decoded screen row as it came in, even a row that decoded to nothing. `resize` already drops `visible_` back to an empty vector when every row is unwritten, but the restore path never does that. So a screen that was empty when saved comes back with 24 rows of 80 cells, twice over counting the alternate grid. At roughly 1,920 bytes per row, that is a lot across thousands of tasks.

My fix is to pad with `Row::unwritten()`. Any decoded row that is not already unwritten but holds nothing gets turned into an unwritten row, and I keep its `wrapped` flag. A row holds nothing when its size is 0 and every cell is a default blank. I'll add `Row::holds_nothing` and a `Cell::is_default_blank` helper, and have `PackedRow::pack`'s trailing trim use the same helper so the two notions of "blank" agree. Then I pull the all-unwritten check out of `resize` into `drop_rows_if_unwritten` and call it from both places, so an entirely empty screen releases its row vector too.

One edge case is a row erased with a background colour: its cells carry non-default attrs, so it must stay written. Another is a line that wraps onto a second row: both rows hold text, and the wrap flag must survive. The alternate screen matters as well.

The test should cover each of these cases. It measures the heap held by `screen_from_snapshot` against a bound based on the number of written rows, and checks `written_rows` on both grids. It also checks that all rows and the text match the original, and that writing to both screens afterwards gives identical text.